Under heavy signalling the user agent engine spends most of its time walking transaction lists instead of handling messages. Each wake-up reads a single datagram and then runs every transaction timer list, even when nothing is due. Each received message is matched by searching every transaction. With many calls and registrations in flight, bursts of datagrams queue up, replies are slower, and retransmissions pile on more load. Received messages should reach their transaction, and timers should fire, at a cost that does not grow with the number of open transactions. Behaviour must otherwise stay the same.

Today `pass()` waits on the socket and the wake-up pipe. When the socket is readable it calls `receiveOne()` once, then `runTransactions()` and `runStackTimers()` under the stack lock. `runTransactions()` always calls the four `osip_timers_*_execute` walks before the four `osip_*_execute` calls. In `handleIncomingMessage`, both responses and requests go through `osip_find_transaction_and_add_event`, which searches osip's transaction lists. So one datagram costs at least one full timer walk plus a search, and a burst of N datagrams costs N times that.

I am attacking three costs. First, when the socket is readable I keep reading while datagrams are waiting, capped at a fixed count per pass. Then the transaction and timer walks run once for the whole batch. The cap matters because the same pass also has to run timers and pick up wake-ups, and a flood must not starve them. The transport needs a non-blocking "is a datagram waiting" check. A zero-timeout `poll` on the socket is enough, and it answers false when there is no socket. Second, I ask osip for the nearest timer with `osip_timers_gettimeout` and run the four timer walks only when that is at most about a millisecond away. The plain execute calls stay unconditional, because they deliver the events just queued. Third, I match received messages through an index of our own, keyed from the message, instead of osip's linear search.

I also considered keeping osip's search and only batching. That still leaves one linear search per message, and that is the part that grows with load. Indexing fits well because the engine already records every transaction in `transactions_` and `transactionInfo_` at the two places it creates them. Client transactions are created in `startTransaction`, and server transactions when an unmatched request arrives. Both places register with the index: clients from the outgoing request, servers from the incoming one. `releaseKilled()` removes an entry before `osip_transaction_free`, and `quit()` clears the index with the other maps. Because the index holds raw transaction pointers, missing any of these would leave a dangling entry. I should still check whether anything else in the project creates or frees transactions outside these paths.

Not every message can be keyed reliably. Messages the index cannot handle still go to `osip_find_transaction_and_add_event`, so behaviour for them does not change. For indexable messages, a miss returns `OSIP_NOTFOUND` with no fallback. A stray 2xx therefore still reaches `calls_.onStrayAnswer`, and an unmatched ACK still reaches `calls_.onAck`. On a hit I set `event->transactionid` and add the event to the matched transaction, so the event carries the same information as before. For requests, the Via fix-up still happens before lookup, so server keys should be built from the fixed message. That is probably fine, since a server transaction is registered with the same fixed message.

The timer gate depends on what `osip_timers_gettimeout` reports when no timer exists or one is already overdue. An overdue timer should give zero or less and pass the check. I still need to confirm that a reported zero really means "due" and never "unknown". Batching keeps reading under the lock the whole time, but with the cap that is a bounded delay.

Tests should pin down several things. A burst of datagrams is handled in one pass, and a burst larger than the cap is finished in later passes. A retransmitted response and a retransmitted request each land in their existing transaction and create no new one. A late 2xx after the INVITE transaction ended still reaches the stray-answer path. A message arriving after its transaction was released is treated as unmatched rather than touching freed memory. Retransmission and timeout timers still fire on time when no traffic arrives.